The fuzz harness writes straight into shared program state such as Lauf.SpielLaeuft, Lauf.ErwartungenAn and SaveTyp::AktZeile. The tests now mark setup writes to that state explicitly, so direct writes no longer fit how the program's globals may be changed. The harness should follow the same convention so it keeps building and stays consistent with the test suite.

Today the fuzzer loads the fuzzed bar file twice, once with Lauf.SpielLaeuft and Lauf.ErwartungenAn set to 0 and once set to 1. It then clears SpielLaeuft, runs the checks such as SindZweiSysteme and GewichtFeststellen, and twice resets SaveTyp::AktZeile to 0 before ScanTaktDatei. Each of those is a plain assignment. The tests elsewhere now wrap every setup write to global state in Arrange(...), and one fixture uses a setter for ArchivPfad. Probably these globals are meant to become read-only outside a sanctioned path, so plain assignments here would stop compiling.

I am wrapping each of the four assignment targets in Arrange and leaving the values and the loop order as they are, so the fuzzer exercises the same paths. Reads of the state need no change. I still need to check that the header providing Arrange is already included here. I should also confirm that nothing else in the file writes to globals. Building and running the fuzzer briefly is enough to pin this down.